Encoding text from Qt into the text code page is written out separately in several places. The editor's typing, clipboard paste, the MDI child's paste and the batch windows each do their own version. The same goes for decoding text for the clipboard and accessibility, and for picking the CJK monospace font. These copies can drift apart. Each job should be done one way, shared by the editors and windows.

Today this batch-window header declares its own QStringToText, which turns a widget's text into text-code-page bytes or reports the first unencodable character. Meanwhile EditorWidget::TypeText, EditorWidgetHost::ClipboardText and TMDIChild::PasteHighlighted each build a u16string_view over utf16() and call EncodeText with TextCodePage() inline. The host and accessibility code also decode by hand where TextToQt already exists, and EditorWidget::DefaultFont scans the Noto CJK families itself. I'm moving the encode direction into the shared UiText header as TextFromQt, beside TextToQt. It keeps the same contract: `out` is untouched when a character can't be encoded. I'm also adding a cached MonospaceCjkFamily lookup.

Here I drop the QStringToText declaration and point the comment at TextFromQt. Its definition and callers in the batch windows probably need a look so that they call TextFromQt instead. WindowFont could likely reuse the shared family too. A test should pin down that an unencodable character returns its code point and leaves `out` unchanged, and that valid text round-trips through TextToQt.